Quelvane is gaining a headless mode for unattended recording, but the chart export in the graph window still opens modal message boxes directly. With no one at the screen, an export's success or failure notice would block and go unseen. In headless mode these notices should be reported on standard error, and on the desktop they should stay as boxes.

Today Graph::exportPlot opens QMessageBox::information in two places. One refuses an image whose pixel count (width times height) is above maxExportPixels and says which setting asks too much. The other reports at the end whether the file was written, based on its size being above zero. Both calls are modal. In a run without a display they wait for a click that never comes, and the text never reaches a log. The messages layer now being added already routes a message to a box or to a single stderr line, depending on the headless flag. The report and main-window code are moving to it, so this file should follow the same rule.

I replace both calls with Messages::information and keep the same parent, title and text, and I include common/messages.h. Messages::line turns newlines into spaces, so the multi-line file text stays on one readable line. A test should set headless mode and check that both export outcomes print a line and do not block, and that the desktop path still shows a box.